Loading a large board is slow and memory-hungry because the line and arc collections, which can hold millions of entries, cost a separate heap allocation per element. They should take less memory and load faster, with boards coming out exactly as before.

TrackList, PackageTrackList, ArcList and PackageArcList are currently std::list, so every T_Track and T_Arc gets its own heap node plus two link pointers. As far as I can tell, they are only ever appended to, walked and cleared. Nothing needs the list's cheap insertion or removal in the middle. A vector would be the obvious compact choice, but growing one moves its elements, which would break any pointer or reference held to an earlier entry. A std::deque stores elements in blocks and keeps references to existing elements valid when new ones are appended at either end. It still invalidates iterators when it grows, so I still need to check every caller for iterators held across an append. I will update the declaration header and the definitions together.

Every call site that uses list-only members breaks. AssembleTangoBoard's TrackList.remove_if becomes std::erase_if, which needs C++20, and the build setting for that needs confirming. I also need to look for splice, sort, merge or unique on these four. Tests should check two things. First, after AssembleTangoBoard the surviving tracks are exactly the non-copper, mapped ones, in their original order. Second, a reference to an early track still points at the same data after many more appends.